When the panel closes, its position, timer interval and command-loop setting are saved only after the media is closed. If the media engine fails while tearing down its window, the save never happens and the user loses those settings. Settings should be saved regardless of how closing the media goes.

Right now FormDestroy calls CloseMedia(OpenResult) first. Only after that, and only if RegData exists, does it fill a PanelSettingsIO with x(), y(), Timer2's interval (or 250 when there is no Timer2) and startupQueueHoldsCommandLoop(), then call WritePanelSettings. The early return for a missing RegData also skips RevokePanelDropTarget, which looks unintended. None of the saved values depend on the media being closed. So a crash or failure inside CloseMedia, probably in the engine's window teardown, costs the user the settings for no reason. I could wrap CloseMedia in error handling, but a failing native engine may not leave anything to catch. The simplest robust fix is ordering: write the settings first, guarded by an if on RegData rather than an early return, then close the media, then revoke the drop target. I'll leave a comment that explains why the order matters.

Edge cases: with no RegData, nothing is written, and the teardown now still reaches RevokePanelDropTarget. With no Timer2, the 250 default still applies. A test should pin down that the settings are persisted even when media closing fails. It should also check that the drop target is revoked when RegData is absent. Separately, the registry store test that counts leftover temp files needs its own private TMPDIR so that parallel test programs don't skew the count.